The benchmark reports memcpy, CRC-32 and whole-part encoding with each one's ratio to memcpy. yEnc encoding can now run on more than one vector kernel, but the benchmark cannot show how fast each kernel is on the machine at hand or which one the encoder actually uses. I want the line encoder measured on its own, memory to memory, once per kernel, over the same 64 MiB and in the block size peers encode. Kernels the CPU lacks should be skipped, not crash. The summary should name the kernel chosen, so choices and speedups can be checked on real hardware.

Today the benchmark times memcpy, CRC-32 and encodePart for yEnc and uuencode. A custom reporter collects rates, and main prints each rate next to its ratio to memcpy in a name column 32 characters wide. encodePart mixes reading, the part CRC, encoding and framing, so it cannot show what the line encoder costs. It also can't compare the kernels the encoder can now pick between: scalar, SSE2, SSSE3 and AVX2.

I'll add BM_yencEncode and drive it with DenseRange(0, 3), casting the range argument to the kernel enum. That is simpler than writing a template instance per kernel, and it keeps every variant under one benchmark name, with its own entry in the reporter's map. The cast assumes the enumerators run Scalar, Sse2, Ssse3, Avx2 as 0 to 3, which still needs a look at the header. When yencKernelSupported says no, the benchmark calls SkipWithError and returns before any timing, so a CPU without AVX2 still finishes the run. SetLabel with yencKernelName makes the output readable, since the bare index means nothing to a reader.

The input is 64 MiB filled by a small linear congruential generator, taking the high byte. It is deterministic, and its escapes are about as rare as in real binaries. I encode it in 700 KiB blocks because peers encode that much at a time, so this matches real call sizes and per-call setup counts the way it does in use. 64 MiB is not a whole number of 700 KiB blocks, so the last block is short. I take std::min of the block and what is left, which needs <algorithm>. The output buffer is twice a block plus slack, which covers expansion and the kernels' over-wide stores for this data. The returned end pointer goes through DoNotOptimize so the work isn't discarded. Bytes processed counts the whole 64 MiB per iteration, so rates compare directly with memcpy and CRC-32.

Names like "BM_yencEncode/3/min_time:1.000/real_time" overflow 32 columns, so I'll widen the printed name to 44. After the table I'll print the kernel yencKernel() picks, so the fastest row can be checked against the runtime choice.

Correctness is not the benchmark's job. Tests should pin down that every supported kernel writes exactly what the scalar reference writes, with random lengths, escapes at every column, and pairs straddling the 128-character line end. They should also check that forcing each kernel through setYencKernel gives identical articles.